Converting a stored unit index to the type the unit converter takes is done in several places, each with its own rule. Some places simply truncate and others map out-of-range values to -1, so a bad index behaves differently depending on the field. Number formatting is also duplicated across the calc and nozzle code. One shared rule is wanted for each, so that every field reads units and shows numbers the same way.

In this file, chamberAreaField hands the typed unit index to convertToSI through a bare static_cast to int16_t. A value outside that range would just wrap. Elsewhere, unitOf in the nozzle code and unitIndex in the burn-law code each clamp to -1, but with different bounds. The shared storedUnitIndex helper replaces all of these. I make chamberAreaField use it, as readPressure and placeFrozenPoint will. The existing positivity and isfinite checks on the converted area stay as they are. I still need to check what convertToSI returns for -1 with unitKind::Area, and whether that passes the area > 0 check.

The local formatNumber(value, digits) here duplicates the one now defined next to readPressure. That one also has a one-argument overload that uses NUM_DIS_PREC. So I delete the copy here so that there is only one definition. Callers in this file still need to resolve to the shared one, probably through core/number_text.h. Tests should check that an out-of-range unit index for the chamber area gives a consistent result, and that a valid index converts exactly as before.